Every call to CEchoSounder::Create passes nine positional arguments, and most of them are the same defaults: nullptr, nullptr, kTriggerInternal, 0, "", 0. At a call site you cannot tell which value is which, and a swapped argument slips through without notice. Callers should be able to state only what differs from the defaults, with each value named, so the calls stay readable and hard to get wrong.

Today Create takes the context, a registry key, the mode, the rate mode, a file list pointer, the trigger source, an integer, a sequence-file string and a trailing integer, in that order. The tests show the hbx value going in that last slot. Almost every caller repeats the same tail of defaults. I'll gather these into one options aggregate whose members default to the old values (context, key, mode, rateMode, files, sequenceFile, hbx and the trigger fields). Callers then use designated initializers. I prefer this to overloads or default arguments, because defaults still have to be given in order, so setting just hbx or sequenceFile would mean spelling out everything before it.

Designated initializers have to follow declaration order, so the members must be declared as context, key, mode, rateMode, files, sequenceFile, hbx. Each test caller has to be converted, including this engine test. The existing tests should then still pass unchanged in behaviour: replay with a file list, a sequence file, hbx = 1, and rateMode 0 with nothing installed.